The generator hands out only one word per call, so code that needs a large block of random words pays that per-call cost for every word. I want a way to fill a whole buffer in one call that yields exactly the standard mt19937 sequence and mixes freely with single-word calls.

Right now the only way to draw words is `operator()`, one at a time. The existing test already pins that it matches `std::mt19937` word for word across several seeds. A bulk fill could just loop over `operator()`, but that keeps the per-word index check and refill test that the bulk path is meant to avoid. Instead I copy tempered words out of the current state block in one stretch, twist when the block runs out, and carry on until the buffer is full. The index is left where a single call expects it.

The risk is at the boundary of the 624-word mt19937 state. A run can end just before a refill, exactly on it, or just past it, or it can span several refills. In each case a word could be skipped or repeated. Zero-length runs must be a no-op. So the new test seeds both generators with 42 and fills runs of 0, 1, 3, 620, 623, 624, 625, 1300 and 5 in sequence, so each run meets a refill at a different offset. It checks every word against the reference and then takes one single call after each run to prove the position carries over. The test file needs `<vector>` for the buffers.